This benchmark file defines its own private percentile helper, so its statistics can drift from the other benchmarks. Latency percentiles should be computed one way across the benchmark suite, so that numbers from different benchmarks can be compared and any fix to the calculation reaches every benchmark.

Right now the file has a local percentile function in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts, rounds fraction times (size - 1) to the nearest index, and clamps that index to the last element. Probably other benchmark files carry copies of the same logic. I want one shared version in a bench header, and this file should use it.

Moving it to a header under bench and pulling it in with a using-declaration for quorvane::bench::percentile keeps every call site here unchanged, with no prefix needed. The shared function has to behave exactly as the local one does: 0 for an empty input, nearest-rank rounding, the index clamp, and sorting its own copy so the caller's data is left alone. Otherwise the reported numbers shift. A test should pin the empty case, a single element, fractions 0 and 1, and a midpoint rounding case. I should also check whether this file still needs the algorithm include for anything else once the local function is gone.